Two things in the base skill need fixing. A cooldown replacement time too large for an int is converted unchecked and can wrap or misbehave; it should be held at the integer limit instead. The racial-bonus lines are logged on every attack, which should not allocate. They should appear only when combat tracing is switched on. Tests should cover both.

Right now `ReplaceCooldownTime` does a plain `static_cast<int>(ms)` whenever `ms` is positive and longer than what remains. A very large float, say 1e12, is outside int range, so the result is not something I can rely on. The profile's `ToMilliseconds` has the same cast. I'll use one saturating conversion in both places. It clamps at `INT32_MAX` and `INT32_MIN` and maps NaN to 0, so the skill and the profile agree. Clamping is better than rejecting the value: an absurd cooldown still acts as "very long" and never turns negative. In the cooldown test I'll add a 1e12 replacement and expect `GetCooldownRemaining()` to read `INT32_MAX`. That exercises the clamp and also the rule that a longer time replaces a shorter one.

`CollectCombatParameters` also calls `gEngine->Log` for the racial percent and absolute values on every attack. I'll route both through the combat manager's trace, which writes only when enabled, and pass the floats as doubles for the format. That changes what the racial-bonus test sees. It has to switch tracing on around the call to still count exactly one of each line, and switch it off afterwards so later tests don't inherit it.